A host can call Destructor and then construct the module again without unloading the library. Today the second life does not start clean: fields such as the last error, the device-initialized flag, sound counts and device indexes can keep values from the previous life. Each life should begin from exactly the state the module had at load time, so behaviour does not depend on earlier use.

Right now Destructor destroys the manager and the capture engine, sets listener and effects to null, and frees the slot tables. Everything else in the module state survives: deviceInitialized, lastError, activeSoundCount, freeSlotCursor, currentDeviceIndex, and probably the capture flags too, since destroyCapture only shuts the engine down, destroys it and nulls the pointer. The cause is that the reset is done field by field, and it misses fields. I could add the missing assignments one by one, but the next field added to ModuleState would be missed the same way. So after the teardown I assign a value-initialized ModuleState to the whole state. The teardown still has to run first, because the engine objects must be shut down and released, not just forgotten. Separately, destroyCapture should clear captureInitialized, capturing and currentCaptureDeviceIndex. vxStart also calls it on a restart, and a new capture engine should not inherit a chosen device or a running capture.

The test should compare every field, not a sample. I add a test helper that packs all ModuleState fields into a tuple; it needs <tuple>, and it has to be kept complete whenever the struct grows. I take the load-time reference as moduleFields of a fresh ModuleState. The test then runs two lives on the null driver. Each life asserts a pristine state, constructs and starts in mode 1, and plays one sound, checking the active count and that the next free source is 2. It then triggers an error with vxGetSoundVolume(0), so lastError is non-zero before Destructor. After Destructor the state must equal the load-time state again.